A trend display moves one layer's window by one step for every new sample, and each such range change currently recomputes the pixel mapping of every layer on the chart. With several layers and a fast sample rate, that work is wasted. Only the layer whose range moved should need new mappings. Anything else that affects the other layers or the chart area must still reach every layer's mapping, including property edits made between two slides, margin changes and a switch to a logarithmic axis.

Today SetLayerRange sets both axis ranges, calls UpdateLayerScaleRanges for the layer, and then calls UpdateMapping, which probably recomputes the mapping of every layer. During a sliding trend window, only one layer's ranges change per sample. I want SetLayerRange to remap just that layer. The header gets a helper that maps one axis from its scale block and an axis placement (low edge, high edge, extent, control size), so that a single layer can be mapped the same way as in a full pass.

A single-layer update is only correct if the other layers are already current and the chart area is still the one that was mapped. I considered a dirty bit per layer, but one flag, AllMappingsCurrent_, is simpler. ScalePropsChanged clears it, and a failed pass leaves it false. When it is false, or when the area differs from MappedArea_, the update falls back to a full pass. The comparison against MappedArea_ should catch margin changes, though I still need to check that SetMarginLeft really changes the area that this check compares.

The test has to interleave slides with the other kinds of change. One is an edit of layer 2's X range made through its scale block between two slides. Another is a left margin of 100 followed by a slide of the other layer, which must move the low edge of both layers. A logarithmic switch must be refused while layer 2's Y range reaches below 0 and accepted once the range is positive. The pixel values should pin both layers after each step, including the log midpoint of 172.5, which rounds to 172.